Several test files carry their own private copies of the same helpers. There is a long-double Gaussian elimination reference solver in two fit tests, and the phases test has a local routine that runs an arbitrary executable in a scratch directory the way the program under test is run. These copies can drift apart. The helpers should live in one shared place so every test uses the same reference behaviour.

The phases test has a file-local `runExe` in its anonymous namespace. It writes the input to `.stdin` in the scratch directory, then runs the executable through `std::system` with a `cd` and redirections. It decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, reads back stdout and stderr, and unlinks the three files. Its comment says it mirrors `runProgram`, and that is exactly the kind of thing that silently diverges. `DebugBuildGivesTheSameBytes` is the only caller here, and it uses it to run the debug build. Two other test files each define `solveLong`, with near-identical bodies, and they are moving to a shared `testsupport::solveLong` in a reference header.

I will delete `runExe` and call a shared `runExecutable(exe, dir, input)` instead, keeping the same argument order. The shared version, probably next to `runProgram` in the test support code, still needs a check that it keeps the same status decoding and file cleanup. Otherwise the comparison between the release and debug results could change meaning. I may be able to drop includes that only `runExe` used, such as sys/wait or unistd, but only after checking for other users in this file. `DebugBuildGivesTheSameBytes` itself should still pass unchanged and produce identical `results.dat` bytes, which is what confirms the move.